Opening, clearing and saving a measurement lose track of things. The warning before 清空, 打开 or opening a file from the station table or a second program start only asks whether to discard. It doesn't name the measurement, and it can't save first. After a file is opened or saved, 保存 doesn't offer that file again, so the user has to find its folder and name. After a file has been opened, 清空 keeps that file's coefficients instead of the user's own. Each way of opening a file should also leave the window in the same state.

Today every command that drops input repeats the same guard. It commits the pending grid edit and calls confirmDiscard against snapshot_. That is a yes/no about discarding. The user cannot save from it, and it doesn't say which measurement is at stake. I want one question with 保存 / 不保存 / 取消 that names the measurement and says when it is being asked ("清空前", "打开另一个文件前", or 打开 plus the file's name for the station table and a handed-over file). That becomes mayDropInput. It should keep committing the pending edit before it compares the snapshot, as the callers do now. The 清空 and 打开 buttons here switch to it, and so do the two other open paths.

The bookkeeping after a file opens is scattered. openFile sets headerFromFile_, retakes the snapshot and shows the first row. The 打开 button does all of that and also forgetComputation and startNewHistory. The station-table and hand-over callers add those two themselves. A file opened at start gets neither. I am moving all of it into one afterOpened(file). It forgets the computation, marks the header as from a file, records currentFile_, clears velocitiesComputed_, retakes the snapshot, starts a new history and shows the first row. openFile calls it on Opened or Incomplete, so its callers no longer repeat those steps. The 打开 button takes the path from choices_ under 通用对话框打开, because that is where the chosen file lands. I prefer this over patching each caller again, because the next open path would drift the same way.

currentFile_ lets 保存 propose the measurement's own file. It is set on open and on a successful save, and cleared by 清空. The dialog side handles the folder and name. Here I only have to keep the field accurate. 清空 also clears velocitiesComputed_, since nothing computed stands after it.

Coefficients: an opened file fills the coefficient fields, and 清空 currently leaves them there. I keep a copy of the fields in defaultCoefficients_. The copy is taken at the end of create() and again after 保存系数, but only when its outcome status is Done, so a failed or cancelled save doesn't change the defaults. 保存系数 therefore has to capture the result of saveCoefficientFile instead of just running it. 清空 restores the copy only when headerFromFile_ is set, because without a file the coefficients in the fields are already the user's own. I restore them inside the same run as clearCommand so the whole clear stays one change. headerFromFile_ is reset only after that.

A test should pin down several things. The question names the measurement and gives the right moment for 清空 and for 打开. 保存 first, then going on, loses nothing, and 取消 leaves the window untouched. After 打开, 保存 proposes the opened file. After 清空, the proposal is gone. After an opened file, 清空 brings back the start-up or last-saved coefficients. Every open path also leaves no computation and a fresh undo history.